The profile store keeps a private copy of the settings file in the user's runtime folder and writes through it. When a window stays open for days, something can delete that copy underneath it, such as a cleaner of old temporary files or the end of the user's session. The next save of a profile then quietly writes back only that one change and drops every other profile from the real settings file. A save after the copy is gone must keep all existing profiles and succeed.

Right now `write` only makes a working copy when `_settings` is null, or goes through `adopt` when the file's hash has changed since the last read. Once a copy exists, the store trusts it. If the runtime folder's `rdc-settings-*` directory is removed, `_settings` still points at the old path. QSettings then treats the missing file as an empty one, applies the single change, syncs, and the store reads that file back as the result. That is how the other profiles get lost. `make_working_copy` also keeps reusing `_work_dir` without checking that the directory still exists.

My fix is to remember a stamp of the copy, `_work_stamp`, taken with the existing `stamp_of` whenever the copy is made and right after each sync. In `write`, when the hash is unchanged, I remake the copy from `now.bytes` if `_settings` is missing or its file's stamp no longer matches. Comparing stamps also covers a copy that was replaced or altered, not just one that was deleted. Inside `make_working_copy` I reset `_work_dir` when its path is no longer a directory, so a fresh temporary dir is created and the copy isn't written into a folder that is gone. I could check only for existence, but the stamp costs about the same and catches more.

The test should point XDG_RUNTIME_DIR at a scratch folder and save once so the copy exists. It should check that there is exactly one copy directory, remove it recursively, and save again. Then it should confirm the save succeeds, the real file still lists alpha, beta and gamma, the new value is stored, and gamma's hxd_path is unchanged.